The winners window leaves a lot of the screen unused, and it copes badly with large awards. If a text award is too wide for the screen, the window quietly overwrites the stored layout with one name per row. Photos are shown at a fixed tile size however much room there is. An award with more winners than fit on one screen can only be scrolled by hand. For a stage show, the names and photos should grow to fill the window, a long award should come in pages with a visible "第 x/y 页" indicator, the clicker should step through those pages, and a "自动翻页" option should turn pages on its own at a period the operator sets.

Today buildTextView gets the block from buildWinnersTextView and shows it through showTextBlock in the stored font. When the measured block is wider than the stage, the core overwrites the award's float2txt entry with a one-per-row fallback, sets fellBack, and the window commits that. choosePerRow composes the text itself, centres it horizontally, and only warns when a row is wider than the screen. toggleCentre moves the existing block to the middle. In buildPhotoView the tile size comes from winnersTileSize, and the caption and names use their stored fonts at their stored sizes. page() only moves between awards.

The underlying problem is that the stored style is treated as the final layout and not as a starting point. I want the core to do the fitting. It should get the area (the whole window when centred, otherwise from the stored left and top), the entries, the heading lines and the stored per-row count and font. It should return a names font of at least the chosen size, a separate heading font, the number of heading lines, and which page of how many is being shown. buildWinnersTextView therefore takes the page index and stops writing to settings, so it can take a const IniStore. The window just stores v.page and v.pages. That removes the need for showTextBlock, for the hand-made layout in choosePerRow, and for centredTextBlock in toggleCentre. Both choosePerRow and toggleCentre (the latter only when centring is turned on) now call buildTextView again, so those paths fit the same way and a row can no longer be wider than the window.

For photos, photoFit asks fitWinnersPhotos for the scale, tile and gaps given the window. If the scale comes out above 1, it fits again bounded by the largest photo's pixels, so the images are never blown up past their source. It only asks m_photos.largestPhoto when that matters, because reading image sizes costs time. The caption and names fonts are scaled by fit.scale for display only, and the stored fonts are left alone. The caption is also shrunk to the width inside the margins. The prefetch for the next award has to use the same fit, or it would decode at the wrong size. Photo pages are not rebuilt. A page is as many whole rows as the viewport holds, so paging is just scrolling by m_photoPageStep. m_pages comes from how far the canvas overhangs the viewport, and m_page is clamped in case a rebuild leaves fewer pages.

Paging: Next and Previous first walk the pages of the current award and then move to the next or previous award with m_page reset to 0. First and Last still jump between awards directly. showPage(sameAward) keeps the built photo grid when staying on the same award. Auto paging uses a QTimer. Its period is asked for in a dialog and stored in settings, and a core nextAutoPage decides the next award and page from the per-award counts. The counts are taken from names in photo mode and from display in text mode, probably so that empty awards are skipped. While auto paging is running, any key only stops it and does nothing else, so the operator cannot accidentally jump awards. The popup menu gains a checkable item that reflects the current state.

The page caption sits in the bottom right. Its size comes from the margin, with a minimum of 10 pixels, and it uses the colour of the current view. It does not take mouse input and is raised above the canvas. It shows whenever there is more than one page or auto paging is on.

Existing tests need updating. The text block no longer ends with a blank line, and the font size is now a lower bound and not an exact value. The stored x after choosePerRow stays at what it was. New tests should check that Next steps pages before awards, that the page count and the caption agree, that a key press stops auto paging without paging, and that autoPageTick wraps correctly to the next award.